The acquisition stream benchmark cannot tell us what the new trends window (View > Trends) costs. Every scenario runs with the trends window closed, so nothing shows whether plotting a sensor's channels while recording lowers the rows/s the program keeps up with. The window is meant never to slow recording, so we need numbers. The normal run should include trends-open cases at 8 x 1000 and at the flood rate. There should also be a way to run just those cases, closed and open in turn, several times, because single runs on a busy machine are too noisy to compare.

Today `Scenario` takes a name, a rate, the save-data setting, whether the main panel is shown, and a duration. It shows or hides the main panel, resets the links and starts the counter-signal sensors at the given rate. `main` then runs a fixed list: 100, 1000, 3000, 10000 and the 100000 flood. After that it reads `lastRowsPerSecond` as the program's figure and sets it against `StreamFloorRowsPerSecond("100000", seconds)`. Nothing in the run touches the trends window, so its drawing cost never appears in any figure.

I'm adding a trailing `trends` parameter to `Scenario`, defaulting to false so every existing call keeps its meaning. When it is true, the scenario calls `ShowTrendsWindow()`, which makes the window on first use and brings it to the front. The header comment says the window is open on sensor 1. When it is false and `TrendsWindow()` is non-null, the window is only hidden. I don't call `DiscardTrendsWindow()` between scenarios: recreating the window each time would add setup cost to the measurement. Shutdown already discards the window through `ShutDownQuarvel`. I'm relying on the window staying made and just being reshown. Whether it picks up the new run's histories after `ResetLinks` is something I still need to check in the trends code.

In the full run, the 1000 trends-open case goes right after the 1000 hidden-window case, so the comparable lines sit together. The flood trends-open case has to come before the plain flood, not after it. The program's figure is whatever `lastRowsPerSecond` holds after the last scenario. If the trends-open flood ran last, the ratio to the floor would quietly start measuring something else. Putting it earlier keeps that ratio meaning what it did.

For a direct comparison I'm adding a second command-line argument. If `argv[2]` is "trends", the program runs three rounds, each of four scenarios: 1000 closed, 1000 open, flood closed, flood open. Then it calls `ShutDownQuarvel()` and returns based on `ok`, skipping the floor and the cost breakdown. Interleaving closed and open within each round is better than three closed runs followed by three open ones: drift in machine load then falls on both sides instead of biasing one. Comparing `argv[2]` needs `<string>`. The `QWidget` include is there because `TrendsWindow()` returns a `QWidget*` and I call `hide()` on it. Both the usage line and the header comment need to describe the new argument and the "trends open" label.

On edge cases: with a single argument, `argc > 2` is false, so the usual run happens. Any second argument other than "trends" also falls through to the usual run. I'm fine with that. The main panel stays shown in every trends case, so the only difference between each pair is the trends window.

What a run should pin down is that every scenario still returns true, with the window open as well as closed. The design claims the window redraws at most every `kTrendRedrawPeriod` and keeps drawing under `kTrendDrawShare` of the thread. If that holds, each trends-open case should show rows/s close to its closed partner, especially at the flood rate where any drawing cost would show most. A gap that persists across all three rounds would mean the draw-share limit isn't doing its job.